The dialog commands in the main window handle odd or broken files badly. When the program checks whether a sheet or the session's families file (.pgm) is there, it only recognises regular files, so a folder or other entry with that name is taken as absent: a sheet with that name is treated as new instead of being reported. When a sheet is damaged, the warning names the file but not the line at fault. When the sheet dialog's definition is unusable, the warning always names EDITSCHE.MAV in the program folder instead of the definition file actually loaded. Warnings should point at the real file and line.

In the sheet editor, EdizioneScheda_Click decides whether the chosen sheet exists with plat::FileExists. It uses that to choose between making a new sheet (after NomeScrivibile) and reading the existing one. EdizioneFamiglie_Click uses the same check on the session's .pgm file. I take FileExists to accept only regular files. So a directory or device with the sheet's name counts as missing, and the code goes down the new-sheet path. The user is never told why. I want plat::EntryExists in both places. Then anything present at that path goes to the reader, and when the reader cannot open it, it reports the file as unreadable. It should no longer be passed over without a word.

LeggiScheda now takes a line pointer and hands it to LeggiFileScheda. SegnalaEsitoScheda takes that line and, in the Incompleta case, gives it to DescrizioneFile. That lets the editor show where the sheet is broken, the same way the families file already does with its riga. The poles loader in the analysis child has the same gap, since it returns danneggiata(nome, 0), so I will feed it the same line. I keep the early return on any result other than Letta, as it is now.

The mask-shape warning in the sheet editor builds the path to EDITSCHE.MAV by hand. Form_Load now passes each definition's expected shape to LeggiDefinizioniMaschere. The path the sheet dialog was loaded from lives in DefinizioniMaschere.FileDefinizione at index kDefinizioneRecord. I should describe that entry through DescrizioneFile rather than rebuild a name that may not match. Those tables are declared in a dialogs header, so this file must include main/dialogs/definizioni.h. The check on TipoMaschera and UltimaColonna against kNumeroCampiRecord stays as it is.

Edge cases I want tests for:
- A folder named like a sheet: the user should get the "cannot be read" warning, and no new sheet should be created.
- A sheet with a bad line: the warning should carry that line number.
- A malformed EDITSCHE definition: the warning should name the definition file through DescrizioneFile.
- A missing sheet with a valid name: it still opens as a new sheet.